Every record test file carries its own copies of small helpers, such as a hex parser and a function that prints a record's XML. I want one shared set instead. Right now the shared name for "XML of a record" gives back a list of attribute name/value pairs, not the printed text. The names should say which one you get, so that tests comparing whole XML strings and tests comparing attribute lists read correctly.

In the rsasa tests, qvtest::xml_of returns a vector of name/value pairs. DefaultRecordWritesItsDefaultsInOrder compares it, for ENCAP and DECAP, against the expected list that starts with name and bitsize. CopiesAreDeepAndWriteTheSameElement compares a copy's pairs with the original's, calling it with no direction. The icmp, ipsec and tls13 tests each define a local xml() that runs to_xml through a tinyxml2::XMLPrinter and returns the string. I want those tests to use a shared qvtest::xml_of for that string. Both helpers take a record and a direction, and C++ cannot overload on return type alone, so the pair-returning helper needs its own name. Renaming it to attrs_of keeps xml_of for the text, which is what most callers mean.

The renamed helper probably still has to accept a call with no direction, because the copy test relies on that. The dsasa tests use the old name in the same ways and need the same update. Anything else that still calls xml_of and expects pairs needs a look before this builds. The tests should still check that the attributes come out in their default order for both directions, and that a copy writes exactly the same attributes as its source.